The link's acquisition state is a bare public flag that any code can set or clear. Whoever clears it has to remember to wake any pending streaming wait. Nothing tells the UI when the state changes. Nothing says which kind of loop owns the link, and nothing stops a second loop from starting over a running one.

I want one owner for starting and stopping a loop, a notification when it changes, and waits that end by themselves when it stops. Separately, the link code should stop driving the GUI cursor, and its settings should use plain standard types.

Right now `SensorLink` exposes `bool acquisitionRunning`, and loops set it directly. `SetTimeout` clears it and calls `d_->waiter.wake()` after emitting `failed`. `InitRS232` clears it without waking anyone. `waitForReceived(count, runFlag)` takes a reference to whatever bool the caller picks, and its doc comment puts the duty of calling `wake()` on whoever clears that flag. That contract is easy to break. `InitRS232` already skips the wake; it probably gets away with it only because the wait predicate also checks that the transport is still open. The flag also can't say which loop holds the link, and no change to it is ever announced.

I'll make the running loop a single piece of state inside the link, an enum of loop kinds with `Idle` as the rest state. It comes with `startAcquisition(kind)` and `stopAcquisition()` and an `acquisitionChanged` signal, and `acquisitionRunning()` becomes a query. `startAcquisition` returns false and changes nothing when a loop already runs or when asked to start `Idle`. That gives loops an exclusive claim, and the result is marked nodiscard so callers can't ignore a refusal. `stopAcquisition` returns early when already idle, so repeated stops emit nothing. Otherwise it goes to idle, wakes the waiter and then emits. Keeping the wake inside stop is the whole point, since no caller can forget it.

I could have kept the flag and made `wake()` private, but then every writer would still poke the field directly. Passing a flag into `waitForReceived` has the same weakness. So the wait drops its `runFlag` parameter and checks `acquisitionRunning()` itself, and the public `wake()` goes away. `SetTimeout` now clears `linkOk` and calls `stopAcquisition()` before emitting `failed`. That means the waiter is woken and `acquisitionChanged` fires ahead of the failure signal, where before the wake came after it. Slots on `failed` will now see the link already idle, which seems right. `InitRS232` uses `stopAcquisition()` too, so a serial reopen now does wake any pending wait.

Two other cleanups go along with this. The `WaitCursor` helper in `InitTCP_IP` pulls `QGuiApplication` and `QCursor` into link code only to set an override cursor. I'll remove it, and the caller that starts a connect should show the cursor if it wants one. I still need to check that the connection code in the app does so. `CommunicationSettings` moves to its own header with standard string fields and a protocol enum. The link converts with `QString::fromStdString` for the device and address, and `portNumberFromText` takes the port text directly.

Every place that read or wrote `acquisitionRunning`, called `wake()`, or passed a flag to `waitForReceived` has to move over. That means the streaming loops for live, recording, scope, recorded teach and calibration, probably in several subsystems, plus the UI that dims controls while a loop runs. Those are the places that should now listen to `acquisitionChanged`. Every assignment to the settings fields also changes type, tests included.

The tests should pin down several behaviours. A failed serial open after a loop was started leaves `acquisitionRunning()` false. A server close while a loop runs clears it and reports exactly one failure. A streaming wait under a `Recording` loop returns false when the server drops mid-frame. The TCP cases should keep passing with string settings, including port text with trailing garbage. I'd also like checks that a second start is refused, that stopping an idle link emits no signal, and that a stop from a slot ends a pending wait.